On the code page, typed result codes that cannot be read are handled inconsistently. A code with a digit leaves the input window open without a word. Ten characters quietly keep the previous student's analysis on the page. The server's newest line is reached only by typing ten arbitrary characters. The "(direct from server)" label also stays English in the German program. Any refused code should open the page with a sad face and a plain reason (only letters A to Z, too short, too long), with no leftover fields from the code before. Empty input should show the newest server line.

Today the code dialog decides by what was typed in ways a user cannot guess. A ten-character entry such as "abc-def-gh" opens the page on the newest line of the server list. The same length entered later keeps whatever analysis was on the page before, so a mistyped code shows another student's result. A code containing a digit is refused by keeping the input window up with no explanation. A too-short entry like "ABC" then gets the page to open. The server marker "(direct from server)" is a fixed English string.

The cause is that length and characters are checked only as a gate, not as a result the page can show. I want every typed code to open the page. A readable code gets the usual analysis. An unreadable one gets a refusal text saying what is wrong: only the letters A to Z are allowed, the code is too short, or it is too long. Asking for the server's newest line becomes the explicit empty entry instead of a magic length. I prefer this to a better message inside the input window, because the page already carries the face and the text. A refusal with SmilyWut and a reason fits how broken check letters are already shown.

The reason must come from the code being refused, never from the state left over. After a refusal the student name must be empty and none of the analysis fields, for example the book line built from Lokalisiere("{{Book}}"), may still be on the page. That means resetting the returned analysis and student before deciding the refusal, not just putting a message on top of the old one. The refusal texts and the server marker need to go through the localisation, so the German run shows "(direkt vom Server)" and the German reasons.

Edge cases that must keep working are lower-case input with its group hyphens, which still counts as the valid code, and a wrong check letter, which is still analysed and only marked with the angry face. Hyphens and other separators should probably be skipped before the length is counted, so "ABCD-EFGHI" counts as nine letters and is too short. Adding one letter to a valid code makes it too long. The digit case should be checked before length, so a valid code plus "1" reports the letters rather than the length.

Other places depend on the old magic entry. The test that a name from the network is shown as escaped text on the page used ten letters to reach the server line and now types nothing. The first server-road test does the same and looks for the German marker. The screenshot tool should probably gain a shot of a short code, so the refusal page is seen in both languages. The client test comparing ReturnCode should compare against the localised marker instead of the literal English string.

The test table should run each refusal right after an analysed code, so leftover fields would show up. For every case it checks that the page is shown and the input window is not, the expected student (empty on refusals), the face image, and on refusals both the reason text and the absence of the book field. Each row ends with BUT_OK, so the cases run in sequence on one page.